Several places in the simulator decide whether a cell has a connection on a given side by comparing against raw direction numbers 1–4, each in its own way. One file even keeps a private helper for this. I want a single shared check, so side handling is written once and reads by direction name.

Right now, testing whether a grid cell has its connection flag on a given side is done ad hoc. There is a file-local FlagOnSide with case 1/2/3/4 next to ShowWhole. FirstFlagDirection chains if-tests. InitSwitchOn has its own flag count and if-chain, and the adder's InputConnected switches on orientation. The magic numbers make it easy to mix up the codes, and every copy has to be kept in agreement. I'll put an inline FlagOnSide in the evaluator support header next to Connections. It will switch on Direction::Left/Right/Up/Down and return false for anything else, so a zero or invalid code is harmless.

The callers then move to evaluators::FlagOnSide, and the old local copy goes away so the names don't clash. One thing needs care. InitSwitchOn's loop keeps the last matching direction, not the first, but that only runs when Connections is 1, so exactly one side can match. Tests should check each of the four sides, a cell with no flags, an out-of-range side code, and the switch-on direction for every single-connection cell.